The crash test where a sharing connection rolls back another connection's stopped commit and then carries on gives only pass or fail. It never says how many stops it actually ran or how the outcomes split. It should report how many stops ran, how many cut commits were rolled back, how many commits landed whole, and how many other commits went through. Without these figures, a run that barely covers the interesting cases looks the same as a thorough one.

Right now the loop in ASharingConnectionRollsAnotherOnesStoppedCommitBackAndGoesOn declares its counter `i` inside the for statement. It runs while `budget.Continue(i)` allows and tracks only `rolledBack` and `committed`. Those two only feed the final EXPECT_GT checks. Nothing records how many iterations the TestBudget granted, and nothing counts the cases where the operation's change was present after recovery (`after`). The end of the run gives no way to judge how much ground was covered.

I'll hoist `i` out of the loop so its final value, the number of stops actually exercised, is still there after the loop. I'll add a `landed` counter bumped whenever `after` is true, after the Verify assertion. Then I'll print one summary line with std::printf, which needs <cstdio>. I'm choosing printf over a gtest RecordProperty because it shows up in plain console output in the same bracketed style as gtest's own lines. I'll cast `i` to unsigned long long so the format matches across platforms. The existing expectations stay as they are. Because an ASSERT failure returns early, the line only prints on runs that get through the loop. That's fine, since the figures matter most for passing runs.